The long side of a video's web copy is now meant to be configurable, but the modern thumbnail manifest does not record which cap a web copy was made under. After the setting changes, a re-run still reuses the old copy as if nothing changed. I want the manifest to remember each web copy's cap, so a copy is reused only under the same cap. Videos the browser plays directly, with no copy, should stay reusable under any cap. Existing manifests must still read, without re-transcoding every video in every folder.

Today the manifest writes format version 3, with 38 tab-separated fields per line. The video fields come after a photo's 31: is_video, mode, code, duration, MIME type, playable and the web copy flag. Version 2 lines, photos only, still read. Nothing in a line says how large the web copy was made, so a reused entry cannot tell whether its copy fits the current cap. That is the root of the stale copies. The fix is to store the cap per entry and have the lookup compare it.

I will add a video_max_side field to the entry and bump the format to version 4. The cap becomes a 39th field at the end of the line, and version 3 and version 2 files keep their own field counts. I could stop reading version 3 entirely, but that would make every folder re-transcode its videos once for no reason. Every copy written under version 3 was made under 1920, since the cap was not a setting then. So a version 3 line with a web copy reads as 1920, and one without a copy reads as 0.

Validation gets stricter for version 4. An entry with a web copy must carry a cap of at least 1, and an entry without one must carry exactly 0. Anything else makes the line doubtful, and the manifest read then gives nothing back. A version 4 header over version 3 lines has the wrong field count and is rejected the same way. FindModernEntry also needs a look: it has to compare the stored cap with options.video_max_side when the entry has a web copy, and ignore it otherwise. A playable video that was never copied should not be redone because the cap moved.

The existing test ManifestKeepsVideosAndReadsTheVersionBeforeThem needs two adjustments. Its first entry has a web copy, so it needs video_max_side set, here 1920, or the writer would record a 0 that the reader rejects. The test also turns a full line into a version 2 photo line by cutting trailing tab fields. With the cap appended, that cut has to remove eight fields instead of seven.

The new test writes two videos with the same file stamp. One is a QuickTime file with a web copy made under 1280; the other is an MP4 the browser plays, with no copy. After a round trip, the copied entry must read back 1280. FindModernEntry must find it under 1280 but not under 1920 or 640, while the playable one is found under all three caps.

Then I rebuild the same file as version 3 wrote it, dropping the last field of each line and writing a version 3 header. It should read the caps as 1920 and 0, and the copied entry should be found under default options. That default is probably 1920, which is worth confirming in the options. Finally I check that a version 4 header over those shorter lines reads as empty. I also replace the stored 1280 with 0 on the copied line and check that the manifest reads as empty too.